The new Mobility plot draws one point per pair of consecutive dates. Hovering over a point or segment tells the researcher nothing, although every other plot describes what lies under the mouse. Hovering should name the pair of dates (for example "1940 to 1950") along with that pair's Kendall tau_b, turnover, mean shift, common cities, entries and exits. This lets values be read off the plot without paging through the printed table.

DescribeHit currently reads the hit tag as a city and a date in the data set. A mobility point does not fit that model. Its tag carries the later date of a consecutive pair, and the series is MobilityPairSeries. The measures live in f.mobility.pairs, and the first pair belongs to date 2. I'll branch on the series first and index pairs at date minus 2. For a line segment I reuse NearerStart, so the start end of a segment reports the previous pair. I only step back when the date is above 2, and I return an empty string whenever the index falls outside the pairs. That way a stray tag never reads out of bounds. I format with snprintf so tau and turnover always show four decimals and the text stays stable.

The test should pin the real numbers for one known segment, checked against an independent count. The segment ending at 1950 is date 17. From 1940 to 1950 there are 94 common cities, 7 entries and 7 exits, so turnover is 14/108. Scipy gives tau_b as 0.8453. The test finds that segment's Line op by its tag and requires x1 != x2. Probing near x2 must give the full three-line text. Probing near x1 must start with "1930 to 1940", which proves the step back to the previous pair.